The decoder decides whether a gap is surely between characters in several places: the per-tick check, the gap handler, mark commit, speed change, chunk decoding and full-chunk decoding. Each place writes the same threshold formula, and three of them also repeat the same backward search for the last such gap. If someone tunes the threshold in one place and misses another, the decoder's parts quietly disagree about where characters end. The threshold and the search should each be written once, so the decoder behaves exactly as it does now and stays consistent when retuned.

Today the expression std::exp(0.5 * (lnGap_ + lnChar_) + 0.2) appears inline in Tick, Gap, CommitMark (twice), TakeRecent, DecodeMarks and DecodeFull. It is the log-midpoint between the learned gap and the learned character spacing, pushed up by a fixed 0.2, in frames. In Tick and Gap it is capped by the midpoint between the character and word spacings with std::min. CommitMark, TakeRecent and DecodeFull also share a loop: walk e down from n_ - 1 to 1, and cut the chunk at the first gaps_[e] that reaches the threshold. The first two only decode when such a gap is found. DecodeFull falls back to the whole chunk, n_.

The problem is duplication rather than wrong output. The constant and the loop are the decoder's single notion of a "sure" character gap. Seven copies make it easy for a later tweak to the 0.2 margin or the averaging to drift between call sites. The three loops also differ only in what they do when nothing is found, which hides the one real difference.

I'll add a const member CharSure() that returns the threshold, and another, LastSureGap(), that returns the index of the last gap reaching it, or -1 when none does. The threshold depends on lnGap_ and lnChar_, which UpdateGaps and the speed changes keep moving. So I compute it on each call instead of caching it in a field that would need refreshing at every update. I leave the std::min with the word-based value at the two call sites that use it rather than folding it into CharSure(). The other callers want the plain threshold, and a capped variant would just be a second name to keep in step. Both helpers need declarations in the class next to DecodeChunk and DecodeFull, with a short comment on each.

On edge cases, the search starts at n_ - 1 and stops before 0, so it can never return 0. Checking e > 0 at the callers is then the same as the old "found" condition, and -1 is a safe sentinel. For DecodeFull, e > 0 ? e : n_ keeps the old behaviour of decoding every mark when no sure gap exists. When n_ is 1 or less, the loop body never runs, so the result is -1 as before. In CommitMark, held_ is still cleared before the search, so the order of effects is kept. The gap-learning check there (gapCount_ < 3 and n_ > 1) still compares gaps_[n_ - 1] against the same threshold. DecodeMarks still feeds every gap from 1 up to n - 1 that reaches it into UpdateGaps. Inside that loop UpdateGaps may shift lnGap_. The old code captured the threshold once before the loop, and I keep that by storing CharSure() in a local rather than calling it per iteration.

Nothing else in the file should need to change, but any other copy of the constant elsewhere in the project still needs a look so it doesn't remain a stray duplicate.

Since this is meant to be behaviour-preserving, a test should decode recorded or synthetic keying at a few speeds and check that the emitted text and timings match exactly before and after. It should also cover specific cases. One is a chunk that fills with no gap reaching the threshold, which must decode all n_ marks. Another is a speed change in TakeRecent with and without a sure gap among the held marks. A direct check that LastSureGap() returns -1 for a single mark and the highest qualifying index otherwise would pin the sentinel down.